The unit-drawing code, like the platoon, node-order, hole, map and path drawing code, reaches into the whole application object just to get the symbol catalogue and the side-swap display setting. Simulation-side drawing code should not depend on the application class. It should get what it needs for drawing from a narrower drawing-facing interface. Pictures and side colours must stay exactly as they are now.

Today this file includes the application header and has a small App() helper wrapping GetKDRApp(). Two other helpers read raw members through it. Catalogue() returns m_pSymbolCatalogue, or null when there is no app. SidesSwapped() returns m_bSideSwapDisplay, or false when there is no app. Those are the only two things the file needs from the application, so the dependency on the full CKDRApp is out of proportion. Probably it is also what ties the units code to the app layer at build time. The other drawing files do the same thing for the catalogue, the pieces-shown flag, the display and the lent surface DC.

I'll switch both helpers to the draw service. GetDrawService() with GetSymbolCatalogue() and IsSideSwapDisplay() replaces the app object, and App() goes away. I keep the helpers themselves rather than inlining the calls, so their callers don't change. I also keep the null checks, because the service may be absent, as in tools or tests with no shell. In that case Catalogue() still yields null and SidesSwapped() still yields false. A test should cover both cases: with no service, nothing is drawn and nothing crashes; with a service, the catalogue it holds and its swap flag are used. I still need to look for any remaining KDRApp use in this file.